The solver benchmark always runs every suite position for a given size. Each position can take up to 60 s, so checking one family of positions (for example the "numbers" ones) means sitting through the whole suite. I want a way to run only the positions whose name contains a given piece of text. That would make focused runs quick while the default run stays complete.

The function `positions(n)` walks `suite::AllCases()`, keeps each case whose `c.n` equals `n`, and builds its `GameState` through `suite::MakePosition`. Nothing narrows the set below that. The file header already documents `ZK_SOLVER_BENCH_SECONDS` as the environment knob for a quick run. A second environment variable, `ZK_SOLVER_BENCH_ONLY`, fits that existing pattern better than a command-line flag, which would have to get past Google Benchmark's own argument parsing. Benchmark's `--benchmark_filter` also doesn't help here, because it selects benchmarks, not the positions inside one.

I read the variable once per call with `qEnvironmentVariable` and convert it to `std::string`, then keep a case only if `c.name().find(only)` is not `npos`. When the variable is unset, the string is empty and `find("")` returns 0, so every case passes and the default behaviour is unchanged. The match is a case-sensitive substring test. I also need to include `<QString>` and add a line to the header comment. A check should confirm that the unset variable keeps the full list and that "numbers" keeps only matching names. A filter that matches nothing probably gives an empty position set, and the benchmark code that consumes it still needs a look to see how it handles that.